When a save can't write system.dat, the failure goes unnoticed. WriteSystemData returns nothing, and a path that is too long is skipped without a word. The save still reports success, so the player loses seen and read history without knowing. The save path needs to learn whether system.dat was written and why it failed, so the player can be told which file failed and the reason.

Today WriteSystemData is void. It returns early when systemData.block is null. It builds the image and calls WriteFileReplacing only when the file-local SystemDataPath fits in kPathSize, then throws away both the path failure and the write result. I'll make it return an int. When no block is kept, nothing needs writing, so it returns 1 rather than reporting a failure. When the path does not fit, I set ERROR_INVALID_PARAMETER and return 0, so GetLastError carries a reason in every failing case. Otherwise it returns WriteFileReplacing's result, which probably sets the last error itself (that still needs a look).

The caller in WriteSaveFile records the failed file's name, so it needs the same path builder. I'll move SystemDataPath out of the anonymous namespace, declare it in the header, and give it an explicit capacity instead of assuming kPathSize. ReadSystemData passes sizeof path. A test should check three things: a missing block returns 1, an overlong savePath returns 0 with ERROR_INVALID_PARAMETER, and a failed write leaves the older system.dat whole.